The depletion probe that ends a grid run early keeps its node and threshold in file-level globals, and the last-grid-solver record sits in a function-local static. This hidden shared state makes runs depend on each other and is hard to reason about or test. The probe should be owned by each run. The last solver should be an ordinary piece of the grid state.

Today InitDepletionProbe(s) writes gProbe and gProbeThreshold in an anonymous namespace, and DepletionProbeReached(activeLeft) reads them back. Every solver calls the init function, then trusts that nothing re-initialises the globals before the step loop asks. StepUntilStopped calls DepletionProbeReached() with no argument. The fixed-grid run calls it with f.L. LastGridSolver() returns a reference to a function-static. I want the probe to be a value the run builds and owns. A DepletionProbe constructed from s holds node_ and threshold_, and its const Reached does the same test as before: it returns false when there is no probe, with the inhomogeneous solvent, or with zone centrifugation. Otherwise it reports depletion when the concentration drops below threshold_ or activeLeft passes node_. The constructor still clears LammGrid::equilibriumReached, and Reached still sets it, so those global side effects stay.

StepUntilStopped has to take the probe as a parameter. I put it before the defaulted settled flag, so the nonlinear and frame runs now pass probe explicitly. The fixed-grid run keeps its own loop and calls probe.Reached(f.L). The last solver becomes LammGrid::lastSolver, assigned where LastGridSolver() was. Tests then compare against LammGrid::lastSolver, and a test should pin down that a fixed-grid run leaves it at GridSolver::FixedGrid.